LockFileEx and UnlockFileEx each check their arguments on their own: a missing OVERLAPPED or a range of zero bytes is rejected with ERROR_INVALID_PARAMETER. The two copies are identical today, but nothing keeps them that way, and neither one says why those arguments are refused. The two functions should share a single rule for what counts as a valid lock range, with a short explanation beside it. The behaviour callers see must not change. This matters because unlock has to accept exactly the same requests that lock accepts.

Both functions start the same way. They resolve the handle with win32::objectAs<win32::FileObject> and return FALSE if that fails. They then reject a null lpOverlapped, or a low and high count that are both zero, by setting ERROR_INVALID_PARAMETER and returning FALSE. Only after that does LockFileEx go on to the failedByTest hook and flock, and UnlockFileEx go on to flock with LOCK_UN. I want the check written once, in a small helper in an anonymous namespace just above LockFileEx. The helper takes the handle, the low and high counts, and the OVERLAPPED pointer. It returns the file, or nullptr after setting the error, so each caller keeps its existing "if (!file) return FALSE" and loses the separate block.

I'm folding the handle lookup into the helper instead of making a function that only validates the range. That keeps the order the same in both callers: a handle that does not resolve fails first, and the parameter error is set only when a real file was found. Whatever error a bad handle reports (probably set inside objectAs, which I should confirm) is not overwritten by ERROR_INVALID_PARAMETER. The helper's comment records the reason for the rule. flock() would treat a zero-byte range as the whole file, and the platform takes the lock offset from the OVERLAPPED structure, so we cannot accept a call without one.

Nothing else in the file needs to change. The flock calls, the failedByTest hook in LockFileEx and the error translation after flock all stay as they are. Tests should check, for both functions, that a null OVERLAPPED fails with ERROR_INVALID_PARAMETER. They should also check that a range of zero low and zero high fails the same way, while a nonzero high with a zero low is accepted. Finally, an invalid handle should still fail without reporting ERROR_INVALID_PARAMETER.